When a frame file cannot be written, the error shown to the user can name a cause that has nothing to do with the failure, because it is built from whatever `errno` happens to hold. The message should name the file that failed without claiming an unreliable reason.

Today `WriteFailed` reads `errno` and falls back to `EIO` when it is zero. It maps that value through `atomicfile::FailureOfErrno` and passes the result to `UnwrittenFileText`, which builds the text of the thrown `EPicImageError`. The trouble is that the write paths that reach this helper probably do not all set `errno`. A leftover value from an earlier, unrelated call then becomes the stated cause, and an untouched zero turns into a generic I/O error. Either way the user is told something that may be false. I could clear `errno` before each write and trust it only when it is set afterwards. That relies on every underlying writer reporting through `errno`, which I can't count on.

So I drop the cause and throw with only the file name. That also removes the last use of `AtomicFile.h` here, so its include goes. `UnwrittenFileText` needs a one-argument form, and I still need to check whether it has one or needs a default. The comment above `WriteFailed` still promises "what stood in the way", so it needs a look too. A test should force a frame write to fail with a stale `errno` value set beforehand. It should then check that the message names the file and carries no cause drawn from that value.